The three ManagerReplacedTest cases that open the File menu from a separate "user" thread each repeat the same steps inline. Each one clicks the menu bar and then polls for the presented popup menu. One copy even calls presentedPopupMenu a second time after the loop instead of using what the loop found. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared way for these tests to open the File menu as a user would and learn which menu window appeared. Test behaviour should stay the same.

Right now AMenuOpenWhenTheManagerEndsStaysAboveTheWindow, AMenuOpenWhenAManagerStartsStaysAboveTheWindow and AMenuOpenWhenTheManagerEndsClosesOnEscape all repeat one sequence inside their user thread. It uses XInput on the thread's own Display to click at x offset 10 and half of platform::user32::kMenuBarHeight, which is the File item. It then loops up to 2000 times, sleeping 2 ms each time, until platform::testing::presentedPopupMenu returns a window. The first two tests keep that window in a local. The Escape test drops the result and calls presentedPopupMenu again after the loop to decide whether to go on. The re-query probably gives the same answer, but it is a needless difference between the copies.

I'll move the sequence into a static helper in ManagerReplacedTest, next to keyDowns. It takes the Display and the target ::Window, does the click and the poll, and returns the menu window, or 0 if none appeared in time. Each call site then becomes one line. The two stacking tests bind the result to a const ::Window menu and keep their `if (menu)` branches as they are. The Escape test just tests the return value directly. A free function in the file would also work. Keeping it a static member of the fixture puts it beside the other small helpers and keeps it local to these tests.

The helper's comment needs to state the threading requirement. The click has to come from a thread other than the window's, because the window's thread runs the modal menu loop. A click from that thread would block or deadlock. The Display must belong to the caller, which is why each user thread opens its own connection with XOpenDisplay and passes it in. The timeout behaviour stays the same: 2000 tries at 2 ms. A zero result still means "no menu", so each test's failure path stays as it is.

This is a refactor, so no new test is needed. The three tests should pass exactly as before. The only behaviour change is that the Escape test no longer re-queries the menu after polling, which should not affect the outcome. I should check that <thread> and <chrono> are already included for use at class scope. They probably are, since the inline loops already used them.